The gl::StencilOp call in restoreRenderState of CCommonGLDriver is a single line that runs past the line length used in the surrounding code. It should be wrapped to match the project's formatting, so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In restoreRenderState, the gl::StencilOp call passes three arguments on one long line: StencilOpMap indexed by StencilOpFail, StencilOpZFail and StencilOpZPass, each reduced modulo 6. The line is longer than its neighbours. The other calls in the function, such as gl::StencilFunc with CompareFuncMap[StencilFunc & 7] and gl::Scissor, already fit. This is a formatting fix only, so I will not touch the indexing, the % 6 guards or the argument order.

I will break after the second argument and align the third under the first, inside the opening parenthesis. That is the usual clang-format continuation style, so the formatter probably will not fight it. I will not pull the StencilOpMap lookups into local variables, which would shorten the line but add names for no real gain. Nothing else has to change, and no test is needed since the code does the same thing. The check is that it still builds and that a formatter run leaves the line alone.